The issue list's title ordering is checked only against the page's "en-US" collation. When the environment names no language, WebKit resolves the page's collator to en-US-u-va-posix, which orders some titles differently. That order is never tested, so the server and page can disagree there without anyone noticing. The test should cover both locales, each against its own expected grouping of titles.

The test currently builds a single IssueQuery with the locale "en-US", fetches a window of up to 1000 issues, and maps each returned title to its group index through group_of. It then checks that the total equals the number of titles, that the group sequence is sorted, and that every group in table["groups"] appears. The page sends whatever locale its collator resolved, though. In WebKit with no language set in the environment, that locale is en-US-u-va-posix, and its order differs. Nothing pins the server's behaviour for that case, and the single group_of map cannot express two different orderings anyway.

My plan is to loop over pairs of a locale and a table key: "en-US" with "groups", and "en-US-u-va-posix" with a new "posixGroups" entry. That entry has to be added to the table data the test reads, and listing the posix order correctly still needs a look. For each pair I build a local title-to-group map from that table's groups and run the same three checks. I keep group_of for the total count, since both orderings cover the same titles. SCOPED_TRACE with the locale makes a failure say which ordering broke. If the server ignores or mishandles the posix variant extension, the sortedness check fails for that locale. The call to at() also fails loudly if a returned title is missing from the posix table.